The hourly chart and the takings chart each set up their chart's plain look on their own: no animation, tight margins, square background, legend on top. The two copies can drift apart. Both charts should share one setup so they keep looking alike.

HourlyChart's constructor takes the view's own chart and sets it up itself. It turns off animation, sets 2-pixel margins, sets background roundness to 0, puts the legend at the top and clears the layout's contents margins. TakingsChart's constructor does the same five steps, and its comment says it copies the ledger's hour chart. Two copies like this can drift apart the next time one chart is adjusted.

I'll move the setup into a shared helper, PlainChart, in accounting. It takes the QChartView and returns the configured QChart*, so each constructor becomes one line and keeps its own series and axes. It must still use view.chart() and not call setChart with a new chart, because the old comment warns that a new chart would leave the first one owned by nobody. The helper should probably carry that note. A test could check that both charts end up with identical margins, legend alignment and animation options.